The command line has no way to refine stability constants from measured titrations. A PyES potentiometric fit keeps its titration, but its measured data and refinement are dropped. Users want a `fit` command that refines lg beta, and optionally totals and E0, against emf or pH curves, as a CSV or from a PyES project. It must show up in help like every other command and support `--json`.

The JsonOutput test HelpCommandIsTheCommandsHelp walks a fixed list of commands. For each one it checks that "help NAME" and "NAME --help" agree, and a second list, withJson, names the commands that should offer JSON output. A new "fit" entry in the command table, running runFit with a usage text that mentions --json, would not be covered. If the test checks that the list matches the command table, it would also start failing, and that needs a look. So "fit" goes into both lists, in alphabetical order between "export" and "handoff", and between "export" and "library". The drawing-only entries stay inside the ORVALE_DRAWING block.

Reflowing the vectors is only formatting. What matters is that fit's help text and its --help output come from one source, and that its JSON claim holds, as the test asserts for withJson. The rest of the work sits elsewhere. The PyES reader keeps potentiometry_data on the document, the GUI gains a Titration Data panel, and the save path writes the data back. This test only pins the CLI surface. The fit behaviour itself still needs its own tests.